The editor can save and open kit files and import drum sets from a dropped MIDI file, but from the window there is no way to put the current kit into an existing song so the song sets up the module when played. A File-menu entry, 曲に埋め込む..., is wanted. It should let the user pick a song, choose the spacing between messages, and choose where to save the result. It should then report where the messages went and whether the song moved. The open document, the original song and the connected module must stay untouched. A song that cannot be read should be refused before anything is asked.

The Files tests today cover saving, opening and dropping files: a dropped MIDI file is imported and a dropped kit file opened. Nothing exercises writing the kit into a song. The embedding itself is coming as a command-line `embed` and a File-menu action with an options dialog, so the GUI side needs tests that pin down what a user sees and what lands on disk.

I want one test driven the way a person uses it. It opens the File menu with Alt+F, presses Down until `Embed1` is active, checks the item reads 曲に埋め込む..., and presses Enter. The file dialogs are answered through the harness queues, but the options dialog runs its own `exec`, which blocks. So I start a `QTimer` before opening the menu. It polls for the active modal widget named `EmbedDialog`, selects all in `EmbedGap`, types 30 and presses Return. While the dialog is up, the same callback checks that `EmbedReset` is disabled, because the song has its own reset, and that `EmbedKeep` is disabled, because the song has no user drum sets. I use a poll rather than calling the dialog function directly, because the point is that the menu path reaches the dialog at all.

The song has to be small and exact, so `pianoSong` builds two tracks at 480 ticks a quarter and 120 beats a minute: a conductor track, and a piano track with a GS reset at the start and its first note in the second measure. Building it needs `smf::file` with a division argument, and reading the result back needs a `smf::readAll` that keeps every event, SysEx included, with absolute times. The expected numbers follow from those inputs. Fifteen messages start at tick 52, which is 54.2 ms: the reset's 50 ms plus its own 3.52 ms. Each comes 29 ticks, or 30.2 ms, after the one before, up to tick 458. All of them fall before the note at 1920, so the report must say the song stays where it was and give the set-up length as 0.45 seconds. I compare the whole report string, with its `\r\n` breaks, since that box is the only account the user gets.

On disk I check three things. The written song still has two tracks. The SysEx messages whose first address byte is not 0x40 number twelve, each 29 ticks after the last. Importing the written file with `ImportKit` gives back the document's entry for set 1, note 36, except the name, which no message carries, so I clear it before comparing. This round-trip shows the data is right, not just the timing. The save dialog must propose `song_kit.mid` in the song's directory, and the open dialog must carry the embed caption.

Just as important is what must not happen. The kit's serialized form, the modified flag and the window title stay as they were. The source song is byte-identical afterwards. `takeSent` is empty, because nothing goes to the module. The state is no longer busy.

The second test covers refusal. I cut the song to 60 bytes and trigger `Embed1`. One message box appears, and its text names the path and carries the reader's reason, a chunk running past the end at byte 41. No save is requested and no other .mid file appears in the directory. The file is read before the options dialog, so a bad song costs the user no answers.